We want screenshots of the apps in action, taken straight from the test suite, for documentation and for visual checks. Today nothing produces them. When a screenshot folder is given in an environment variable (K26_SCREENSHOT_DIR, set by whoever runs the suite under Xvfb), the tests should save two images. One is the designer caught mid-download to a panel over the LAN. The other is the panel program's window showing a received page zoomed, with one key held down. Without the variable, these tests should skip quietly so ordinary runs stay unchanged.

The designer download test builds a Designer fixture the way main() wires the app. Its TestPanel is hard-coded as panel{false}, meaning the USB side, and all the wiring happens in an inline default constructor. For a LAN screenshot I need the same fixture with a network panel. So I give Designer an explicit constructor that takes a bool lan defaulting to false, and move the body out of line. There it initialises panel(lan) and keeps the services, wireDownloads, resize, show and Reflesh_Data steps unchanged. Existing tests still construct Designer d with no argument and keep the USB panel. Building a second fixture type would duplicate all of that wiring for no gain.

A download over a virtual link finishes almost instantly, so catching it part-way is the hard part. I set the LAN ack timeout to 1000 ms through panel.link.net().setAckTimeoutMs so the transfer doesn't give up or race oddly under Xvfb. I pick the LAN entry in the port list with setCurrentIndex(1), and mark the link indicator as up so the window looks connected. Rather than sleeping, I hook the progress bar's valueChanged signal. The first time it reaches exactly half of maximum() while currentPage() is 1, I wait briefly for a repaint and save window.grab() into the folder as designer-download.png. A taken flag stops a second grab. After DoMainFuc("DownLoad") returns, QVERIFY(taken) confirms the half-way point was actually hit. If the progress steps ever skip the exact midpoint, this fails loudly rather than silently producing no image, and I'd want to know that. The editor needs QComboBox for portList(), so that include comes in too.

The panel-side screenshot goes in the panel screen test. It opens a PanelWindow on the existing engine and server, sets zoom 2, and presses the mouse at centreOf(0, 2, 2) so a key shows as held. It saves k26panel-received-page.png, then releases the mouse.

That window shows the server address as address:port. In the test harness the server may not be listening, so it would show a meaningless ":0". PanelWindow::refresh should show "not listening" when port() is 0 and keep the address:port form otherwise. This is also more honest for real users.

Both tests read K26_SCREENSHOT_DIR and QSKIP when it is empty, so normal CI is untouched. Both wait on qWaitForWindowExposed before grabbing. QVERIFY on save() catches a bad or unwritable folder. The designer test pins down that a half-way progress state on page 1 is actually observable during a LAN download.